When the target drive is too small, the installer only finds out partway through unpacking. It shows a generic "failed to unpack, check disk space" message and exits, which can leave a half-written install behind. It also leaves no record that support could use to see what went wrong. The installer should check free space before writing anything. When there isn't enough, it should tell the user how many MB are needed and how many are free, and then exit with code 1 without touching the target. Every failure dialog should also show where the install log is.

Right now startInstallation builds the archive path and hands it and the install directory to zipThread, and extraction starts at once. A drive that is too small only shows up when extraction fails. refuseFailedExtraction then shows a vague message and calls std::exit(1), and by that point files may already sit below the target. The fix is to check before the thread starts. Checking in zipOver would be too late, and relying on the extraction outcome would still write a partial payload.

I'll add refuseWhenTooSmall(archive) and call it right before zipThread->setPaths. It uses checkFreeSpace(archive, installDir) from the freespace helper. While it's there, it stores payloadSize(archive).bytes in payloadBytes so the extraction summary in zipOver can report the byte count. If space.fits() it returns. Otherwise it does three things:
- writes a "not enough space" log line with the raw byte counts and installDir;
- shows a Chinese or English dialog giving needed and free space in MB, to one decimal place, by dividing by 1048576;
- leaves through InstallLog::exitWith(1) rather than std::exit, so the log gets its exit line.

Every dialog should say where the log is, so I'm adding withLogLine. It appends the log path on its own line, or returns the message unchanged if the log path is empty. The dialog is narrow and the path has no spaces, so I insert zero-width spaces after each slash and backslash to give it places to wrap. I'll also log the install directory and start stepTimer so the extraction step is timed. The header needs the QElapsedTimer and the new members, and main has to open and finish the log.

The disk-too-small test should click install, dismiss the dialog, and expect exit code 1. Program Files and the registry should both stay empty. The log should contain "not enough space:" and the two MB figures, should have no extraction step, and should end with "exit code 1".